Drafts, and other files the program keeps in its program folder, are written and read like any user-chosen file. That folder may be one other people can also write in. A link put where a draft belongs is followed on write and on read, and a file another user left there can be replaced. The draft can also keep looser permissions than intended.

Writes to these files should never go through a link. They should never replace another user's file, and they should always end up private to the user. Reads should refuse a link or a foreign file, with a message that says why.

Today `writeDraft` calls `writeFileAtomically` with 0600. That argument is only `newFileMode`, so a draft already there probably keeps whatever mode it had. `readDraft` calls `readRegularFile`, which presumably follows a link to whatever it points at. I don't want to change `writeFileAtomically` or `readRegularFile` themselves. Their other callers write to paths the user picked, where following a link is the expected behaviour. So I'm adding separate entry points for program-folder files: an atomic write that always applies `mode`, a read that refuses links and other users' files, and a shared ownership check that returns a message or nothing. `ReadProblem` gains a `Foreign` value.

The edge cases need exact rules. A missing path is fine. A link the user owns is replaced by the renamed file, not followed. Anything owned by another user, link or file, is refused on write. On read, any link is refused. Every switch over `ReadProblem` now has to handle the new value. The recent-files code can treat it as "cannot be read". `DraftProblem` also needs its own `Foreign`, and callers of `readDraft` probably need a look.

Tests should check four things. A link in the draft's place is replaced and its target is left untouched. An existing 0644 file ends up 0600. Reading through a link yields `Foreign`. The error text names the path.